The third-party VST 2 plug-in tests have three rough edges. They use M_PI, which is not a standard C++ constant and may not be defined on every toolchain, Windows included. On Windows they only skip because the Debian library paths happen to be missing, not because the tests are meant for Linux. Test names come from the parameter's index, so adding or reordering a plug-in silently gives it the wrong name. I want the tests to build portably and to skip deliberately on Windows. Each case's name and printed value should come from the plug-in record itself.

Today LoudSine builds its test tone with M_PI. That macro is a POSIX extension, not standard C++. On MSVC it only exists after _USE_MATH_DEFINES is set before cmath is included, so this file may not build on every toolchain. Since we compile as C++20, std::numbers::pi from <numbers> is the standard replacement. While I am in the loop I will hoist the per-sample constant into a step of 2π·440/sampleRate and compute sin(step * i). That is the same product regrouped, so the tone is unchanged apart from floating-point rounding. The gain plug-in test's Sine helper has the same M_PI pattern, so I will fix it the same way.

The Windows behaviour is accidental. SetUp skips only when std::filesystem::exists fails on the /usr/lib/vst path. On Windows that path probably never resolves, but relying on that is fragile, and the skip message ("is not installed") misstates the reason. These are Linux shared objects that we could never load on Windows. So I will add an explicit GTEST_SKIP under _WIN32, placed first in SetUp, with a message saying they are Linux libraries. The file's header comment should say the cases skip on Windows as well as when the file is missing. The existence check stays as it is for Linux machines without the packages.

The naming lambda in INSTANTIATE_TEST_SUITE_P maps index 0 to "ZamCompX2" and every other index to "LspCompressorStereo". A third entry would get a duplicate name, which gtest rejects. Reordering the array would swap the labels. The plug-in's reported name can't serve as the test name because "Compressor Stereo" contains a space, and gtest names must be alphanumeric or underscore. So I will give ThirdPartyPlugin a leading testName field, fill it in each kPlugins entry, and have the lambda return it. Putting it first in the aggregate means both initializers gain one leading string, and no other field moves.

Related to that, when a parameterized case fails, gtest prints the parameter. Without a PrintTo overload it dumps the struct's raw bytes. I will add a PrintTo in the same anonymous namespace, so argument-dependent lookup finds it, and have it write testName. Failure output will then name the plug-in. I need <ostream> for the std::ostream parameter and <numbers> for pi.

What to verify afterwards: the case names must stay exactly Debian/ThirdPartyPluginTest.*/ZamCompX2 and .../LspCompressorStereo, so any filters or CI references still match. On Linux with the packages installed, the processing results should be the same as before, since the sine is the same signal. On Windows every case should report as skipped with the Linux-library reason, not fail to compile or skip for a missing file.